The main window object keeps the file-transfer settings as loose members alongside unrelated run state: the source and target file names (_CDATEINAMEQ, _CDATEINAMEZ), the shapefile, GEN, KML and GPX source/target flags, and the "text target" and "write errors" flags. The user systems, the constants and the NTV2 settings already live in their own groups. The file settings should be grouped the same way, so that the file engine, the protocol header and the shapefile run read them from one place. Behaviour must not change: the same file names, the same format choices and the same messages.

Right now the file engine reads the file-type flags straight off DTAKOORDTRANS. openIntermediate uses _LSHAPEQUELL, _LGENERQUELL, _LSHAPEZIEL, _LGENERZIEL, _LKMLZIEL and _LGPXZIEL to decide _LOBJEKTMODUS. sourceEnding and targetEnding map those flags to the expected ending and its message number: ".gen" with 14, ".kml" with 56, ".gpx" with 88. BERECHNENDATEI derives _LTEMPMODUS, checks notation against the shape and GEN flags, and refuses with _CDATEINAMEQ or _CDATEINAMEZ when no reader or writer is found. It passes the source name to the source watch, asks the KML/GPX question, and builds the end lines for a changed source, a failed write and a failed commit. The error-line writer also tests _LTEXTZIEL and _LSCHREIBEFEHLER.

I want these values grouped in a FILESETTINGS part, as BENUTZERSYSTEME, CONSTANTSMULTIPLIERS and NTV2SETTINGS already are. As loose members, anyone holding the window can change a file name or a format flag in the middle of a run, and nothing separates settings from run state. The existing pattern gives a const accessor on the window and a mutable path through MainWindowPartsAccess, reached via a fileSettingsOf pair. I will follow that pattern rather than invent another. The read sites here then become w.fileSettings()._X. sourceEnding and targetEnding take a const DTAKOORDTRANS, so the const accessor is required there. In BERECHNENDATEI the window is non-const, but every use of the file settings there is a read, so the const accessor is probably all this file needs. Only code that edits the settings, such as dialogs and loading, should go through fileSettingsOf.

The boundary matters. _LOBJEKTMODUS, _LTEMPMODUS, _NHANDLET, _NKOORDTYPQ, _NKOORDTYPZ and _LPROTOKOLLOFFEN are run state or belong to other areas, so they stay on the window. The engine keeps writing _LOBJEKTMODUS and _LTEMPMODUS directly. Only the file names and the file-type and target-output flags move. Pulling run state into the group would make the engine write into what is meant to be a settings block.

Other places have to follow. The protocol header in SCHREIBEPROTOKOLLKOPF prints both file names. BERECHNENSHAPE checks and passes _CDATEINAMEQ and _CDATEINAMEZ. DTAKOORDTRANS::BERECHNEN picks the shape-to-shape run from the two shape flags, and inside the class it can use fileSettings_ directly. The access header needs the fileSettings entry and both fileSettingsOf overloads. Anything else that still names the old members will fail to compile once they go, which is useful: the compiler lists every remaining site. I still need to check the dialogs and the settings load and save code, since they probably write these values and must move to the mutable path.

Edge cases are mostly about keeping each condition exactly as it is. One is the notation check: it must still refuse when the source type is non-zero with a shape or GEN source, or the target type is non-zero with a shape or GEN target. The KML/GPX question must still fire only when the target lists are not 6 and 10. targetEnding must keep its order, GEN before KML before GPX, so a window with several flags set picks the same ending. The error-line writer must still need the text target, the write-errors flag and an open target together.

A test should set the file settings through fileSettingsOf and check several results: the expected endings and message numbers for each format, _LOBJEKTMODUS and _LTEMPMODUS after a run starts, and the refusal text that carries the source or target name. It should also check that a shape-to-shape pair still goes to the shape run and every other pair to the file engine.